The account layer can turn Unix users and groups into Windows SIDs, but it cannot go the other way. Given a SID, there is no way to learn which Unix uid or gid it stands for. Given a uid, there is no way to ask whether that user belongs to a given group. Code that evaluates Windows-style security descriptors against Unix identities needs both answers. The S-1-22 user and group SIDs must map back directly. Other SIDs should defer to whichever account source is installed. Membership should follow the system's group database, and repeated questions should stay cheap.

Today the account code resolves names and SIDs through an `AccountSource`. This is either the NSS-backed `NssAccountSource` or one installed with `SetAccountSource`. Results are cached in `AccountState`, in maps keyed by user and group name and id. `LookupAccountSidW` already goes from a SID to a name and a domain, and the domains are built from `MakeSid(22, {1})` for users and `MakeSid(22, {2})` for groups. Nothing returns the raw Unix id, and nothing answers group membership. The next layer up therefore cannot decide whether a token's uid matches an owner SID or a group ACE.

For the reverse mapping, S-1-22-1-uid and S-1-22-2-gid are the shapes Linux file servers use. I can decode them with the existing `SplitRid` against the two domain prefixes, with no lock and no lookup. The rid is the id. Whether it is a group follows from which prefix matched. Any other SID goes to the installed source through a new virtual `SidToUnixId`. The base `AccountSource` returns `ERROR_NONE_MAPPED` by default, so existing and test sources keep compiling and behaving as before. I cache the answer per SID byte vector, including `ERROR_NONE_MAPPED`, so an unmappable SID is not re-asked on every check. Other errors are returned without caching, so a transient failure does not stick.

For membership I add a virtual `UserGroupIds` with the same default. In the NSS source, I first resolve the uid with `getpwuid_r` through the existing `AskNss` helper. That gives me the name and primary gid. Then I call `getgrouplist`, which includes the primary group and lets NSS do the walk, rather than scanning `getgrent` myself. `getgrouplist` returns a negative value when the buffer is too small and reports the needed count. I start at 32 entries and grow to the reported size. If the reported count does not exceed the current size, or is over 1 << 20, I return `kErrorInternalDbError` instead of looping forever on a libc that does not update the count. The per-uid list is cached. A missing user yields an empty cached list. Any other error makes the membership check return false without caching.

Both new caches have to be emptied in `AccountState::Clear`, next to the existing maps. Otherwise swapping sources would leave stale answers behind; I expect installing a source goes through `Clear`, but that needs a check. The header needs the `UnixId` type with `id` and `group` fields, the two new virtual methods on `AccountSource`, and declarations for the two free functions. Callers in the access-check code still need to be wired up, and I should look at where that lives.

One detail: `SidToUnixId` receives a raw `BYTE*` and measures it with `GetLengthSid`, so the caller must pass a valid SID. The lock is held while the source is consulted. That matches how the other lookups in this file appear to work, but it serialises slow NSS calls.

Tests should pin these cases. S-1-22-1-N maps to user N. S-1-22-2-N maps to group N. Neither of those asks the source. A foreign SID is resolved by an installed fake source exactly once across two calls, and its `ERROR_NONE_MAPPED` is cached too. A non-mapping error is returned and asked again next time. Membership answers true for a secondary group and for the primary gid. It answers false for an unknown uid. A cleared state forgets cached answers.